The narrata command-line tool can speak a PDF aloud or record it to a WAV file, but it cannot turn a range of pages into one audiobook file. Users want an `export` command. It should read pages N to M of a PDF into a single chaptered audiobook in Opus, FLAC, MP3 or WAV, faster than real time, and accept the same reading options as `read`.

Today main dispatches `text`, `read`, `analyze`, `progress` and the other commands, and the usage text lists `read` with `--wav`, `--voice`, `--rate`, `--dry-run` and the skip options. Nothing produces a chaptered file in a compressed format. I add an `export FILE.pdf OUT [--page N] [--to-page M]` entry to kUsage and a branch that calls `runExportCommand(service, arguments, err)`. It gets no `out` stream, because it only writes the file and reports problems. The usage line says it takes read's options except `--wav` (OUT takes its place) and `--dry-run`.

The export needs two positional arguments, so `openCommandPage` gains a `positionalCount` that defaults to 1. The single-positional commands keep their current check. To place chapter marks I reuse the speech setup's WAV recording, which now records the frame where each finished utterance ends and exposes the temporary recording path. The temporary-file-beside logic moves into its own class so export can share it. Tests should pin down the two-positional usage error, the page range bounds and that chapter offsets match the utterance ends.